The sum aggregate is computed today with a compensated (Neumaier) floating-point running sum. Its result can depend on the order in which rows arrive and on how rows were split across blocks before the blocks were merged. It can also round differently from the true sum. For example, it may come out as infinity when 1e308 + 1e308 − 1e308 really has the finite answer 1e308. The wanted behaviour is that sum(x) renders the double nearest to the exact mathematical sum, with ties to even, whatever the order or split. Variance already works this way.

The exact-moments code already holds the sum of values and the sum of squares as exact binary integers in units of 2^-1074 and 2^-2148. The sum is a pair of unsigned windows of words: positive and negative. Adding a value and merging two states are integer additions, and the variance is rounded once at render time. The sum accumulator does not use any of this. It runs neumaierStep on a double and its compensation. That makes the result order-sensitive, and an overflow in the running double can turn into inf or NaN even when the true total is finite.

I want sum to reuse the same exact integers. So I pull the positive/negative pair out of ExactMoments into its own ExactSum, and ExactMoments then holds an ExactSum plus the squares. Adding a double is the same decomposition addExactMoment already does: mantissa, a bit position in units of 2^-1074, and a sign. I move that into a shared decompose helper. It returns false for a zero, so zeros, including -0, add nothing. Merging two sums is the two addWords calls that mergeExactMoments already makes, so that function now calls mergeExactSum. exactVariance only changes how it reaches the windows, through state.sum.

Going through arena windows for every row would slow the hot path. The accumulator side therefore keeps a signed __int128 fixed part in units of 2^-64. Most doubles land there with a plain integer add. A value that has a bit below 2^-64 or above 2^125 goes to the wide ExactSum, and a fixed part that a value would overflow is moved there, starting again at that value. So I need addExactFixed, which moves a fixed part into the wide words at bit 1074 − 64, with its magnitude and sign chosen by the sign of the 128-bit value. Magnitude has to be computed through unsigned negation so that the most negative __int128 does not overflow. I also need two renderers. roundFixedSum handles the common case where nothing ever spilled: it rounds the two-word magnitude with exponent −64. roundExactSum builds dense positive and negative arrays, adds the fixed part into the side its sign selects, subtracts the smaller from the larger, and rounds once at −1074. That gives ties-to-even and infinity past the largest double.

In roundExactSum the width must cover the highest word of either window and the three words the fixed part can touch starting at word (1074 − 64) / 64, plus one word of carry, capped at kDenseWords. The fixed part is added with addDenseShifted. It splits the 128-bit value across three words by the in-word shift, and it special-cases a shift of zero so it never shifts by 64. It then carries upward until the carry dies out or the width ends. If fixed is zero, the addition is a no-op. When positive and negative cancel exactly, the result is +0, which matches "-0" + "-0" rendering as "0".

The accumulator file has to lose neumaierStep, keep NaN and the two infinities as flags apart from the exact sum, and render sum and avg from the slot. I leave its details to that side. The header comments should now say that sums are exact too and that a sum takes finite values only.

Tests should pin down several cases. 1e308 + 1e308 is inf, the negative case is -inf, and 1e308 + 1e308 − 1e308 is exactly 1e308. 0.1 ten times renders as 1, and 1e16 + 1 − 1e16 renders as 1. 9007199254740993 + 1 rounds ties-to-even. A case where a compensated sum would lose 2^-53 twice now keeps it. -0 + -0 gives 0. Splitting rows across merged blocks must render the same as the whole set.